The entry dialog cannot look a book up on line by its ISBN yet, even though the user's configuration says how to do it. The program should give the dialog that look-up at start-up, and tests and benchmarks should be able to turn it off or point it elsewhere.

Today the program object builds the data module, the main window, the hidden entry dialog and the report form. Nothing it creates lets the dialog look books up on line. I am giving the program an owned IsbnLookup, built in start() from a new LookupSettings field in Options. That field defaults to LookupSettings::fromUserSettings(), so the normal program reads the user's configuration. Callers such as the benchmark Session can override it, for example by setting enabled to false so that no run reaches the on-line catalogues. Having the dialog read the settings itself would hide this choice from tests. Putting the settings in Options keeps the program the single place where such choices are made.

Ownership and lifetime matter because the dialog only gets a raw pointer through setBookLookup. So the look-up is created before the dialog is wired, and it is reset in finish() after m_fmfscad, so the dialog never holds a pointer to a destroyed look-up. The member order in the header is chosen with the same care, and destruction runs in reverse order of members. The header needs only a forward declaration of IsbnLookup, plus the settings header because Options holds the settings by value. A test should pin down that a disabled configuration makes no network request and that shutdown is clean.